When I type a name into a field and press Ctrl+s or Ctrl+m straight away, the save or mix runs with the field's previous value. The text I just typed is ignored unless I click or tab away first. Keyboard shortcuts should act on what the field shows at the moment the key is pressed.

Dispatch catches Ctrl keyboard and shortcut events when no modal window is open. It walks control_rows, calls r.action() on the first matching row, and otherwise calls SaveAll() for Ctrl+s. The fields probably copy their text into the model only when they lose focus. A shortcut never moves the focus, so the action runs on stale data. I could make each field commit on every keystroke, but that changes behaviour everywhere and may fire callbacks in the middle of an edit. I prefer to force the commit the fields already have: clear the focus and then give it back to the same widget before the action runs. The unfocus event should make the field commit, and re-focusing keeps the cursor where the user is.

I will wrap both the control-row actions and SaveAll in one helper so they behave the same. If nothing has focus, the helper commits nothing and just runs the action. I still need to check that the fields really commit on FL_UNFOCUS and that handing the focus back does not select all of the text. A test should type into a field, press Ctrl+s with no click first, and check that the stored value matches what is on screen.